The editor test suite has grown fixtures and checks that cost upkeep but add little coverage. In the golden-image test, the meter strip and the fader handle are drawn by hand-made helpers that repeat work the simpler frame-strip helper already does. Several drawing and editor tests also overlap with each other. I want the suite trimmed so each behaviour is checked once, with the plainest fixture that still shows it. Frame selection, handle placement and rectangle-edge drawing must stay covered, and the golden reference must still match what is drawn.

Today the golden test builds its meter with MeterStrip. It paints 21 frames of a 16×120 vertical bar, lights segments from the bottom, and turns them red past three quarters of the height. The control is an IBitmapControl at (440, 10) set to 0.6. Handle paints a framed cap and then a dark line across its middle, with a branch on w > h to pick the line's direction. Neither detail helps the test. IBitmapControl only picks a frame from the value, and a fader only needs a visible handle in the right place. The segment colours and the orientation branch are drawing code that nothing else exercises, so they are just more to keep correct.

StepStrip already yields an n-frame strip with distinct frames, which is all a frame-picking check needs. So I drop MeterStrip and put a StepStrip(130, 16, 21) in its place, still at 0.6 and marked as a meter in a comment. I could keep a vertical strip at the old spot, but a wide, short strip moved to (300, 110) fits the panel better. I still need to confirm it overlaps no other control in the layout. Handle becomes just the framed cap, which still shows where the handle sits for both horizontal and vertical faders, since the outline alone marks its edges.

The rendered image changes in two ways: the meter now looks different and sits elsewhere, and the handle loses its middle line. The stored golden reference has to be regenerated and checked by eye before it is committed, or the test fails for reasons that are not bugs. I also need to check that nothing else in the file still calls MeterStrip.

The same pruning applies to the other test files. The separate outline test goes away, and its key point is folded into the clipping test: a DrawRect's right and bottom edges lie on R and B, checked by a white pixel at (15, 15) and an untouched interior at (13, 13). Overlapping editor tests are dropped too. The golden comparison should then pin the chosen meter frame at 0.6 and the handle positions, so a wrong frame index or a misplaced handle still shows up.